Today the start-up census can be fooled in two ways. An entry left by a crashed simulator stays counted if a later, unrelated process gets the same process id, so a start can be refused for no real reason. Also, several simulators started at the same instant can all count the titles before any of them claims its place, so more than one passes. The census should count only entries that belong to the process now holding the id, and of simultaneous starters exactly one should pass.

At present each running simulator keeps its title in a file named only by its process id in a per-user directory. A dead entry is detected by the existence check, which treats a process as present unless kill(pid, 0) fails with ESRCH. Once an id is reused, a leftover file looks alive and its markers count. The check-then-claim sequence has no exclusion either. Each starter reads the directory and then writes its own entry, and nothing stops several starters from passing the census in the same window.

For reuse, I plan to name each entry "<pid>.<start ticks>", with the start time read from field 22 of /proc/<pid>/stat. I count fields after the last ')' because the command name can contain blanks. processStartTicks returns 0 when the file cannot be read. A name whose start does not match the current owner of that id then marks an earlier process, and the visit drops it. Parsing needs care: the pid part is bounded to 31 bits, and any name that is not decimal, dot, decimal is rejected. For concurrency, I want one directory-wide exclusive flock, held by RegistryLock as an RAII, move-only value that closes its descriptor on destruction. The last simulator to leave may remove the directory while a starter waits on the lock. So after the lock is taken I check st_nlink, and if the directory is gone I remake it and retry a few times. removeDirectoryIfEmpty must take the same lock. The census call site probably needs to hold the lock across counting and claiming, which I still have to wire up.

Tests should cover four cases. A stale entry under a live id with a different start time is dropped and not counted, while the real owner's entry does count. Several forked starters released together produce exactly one pass. A title found under this process's own id before its census is replaced by its starting claim. Test environment changes must be restored afterwards.